Pressing Enter at the sound-file prompt should save the scan as a ".wav" beside the data file, and should only fall back to a "-sound.wav" name when that name would overwrite the data file itself. The automatic name is not reliably chosen today, and the sound-saving tests are fragile: they depend on message order and on toolbar state rather than on what actually happened.

`automaticName` builds the ".wav" name next to the loaded data file and keeps it whenever `QFileInfo(name) != data`. The ".wav" usually does not exist yet, and comparing a `QFileInfo` for a missing file probably does not reliably say whether the two paths are the same file. So the choice between "obs.wav" and "obs-sound.wav" is not dependable. I will treat the name as pointing at the data file in two cases. One is when it is literally the same string as `loadedFileName`. The other is when the file exists and `QFileInfo` equality says it is the same file. Every other case keeps the plain name. Resolving canonical paths by hand would duplicate what `QFileInfo` already does once the file exists.

The tests need tightening too. `TypedEnterSavesTheScanBesideTheDataFile` expects the prompt to be the first spoken line. Other speech may come before it, so the test should only require that the prompt was spoken. In `RefusedTargets`, "no scan ran" is currently inferred from `chart.ToolBarMode()` being 1. That is indirect, so it is better to assert directly that the scan's `ScanStarted` flag stayed false.